The drift test file and several other test sources no longer match the project's formatting rules. In the drift test, an include sits out of alphabetical order, and trailing comments are misaligned in the Verdict and Sample structs. Long calls, lambdas, a printf and a regex literal are also wrapped in a way the formatter would not produce. As a result, a formatting check flags these files, and every unrelated edit to them picks up noisy reformatting. The files should be brought to the formatter's output so they pass the check. No behaviour should change.

The file is a test that drives a link between a plug-in host harness and pd externals and measures drift. It has a Verdict struct of figures, a DriftRun class that samples ring distances and finds stalls and failing episodes, and a report function that prints the results. It ends with a parameterised test that matches the boxes' console lines against a regex. The logic is fine. Only the layout is off from what the project's formatter would emit.

The causes are plain. The include of vst/vst2_abi.h sits between plugin/parameters.h and the tests/ headers, so it breaks alphabetical order. In Verdict, the trailing comments on settleSeconds and excusedEpisodes do not line up with the one on hostStallMs. In Sample, the comment after the send and receive doubles is one column off from the one after tapRead and feedWrite. Several long expressions are wrapped in a form the current config would not produce:
- the any_of lambda in the episode filter
- the find_if for the first sample
- the ringDistance call inside the distance lambda
- the big printf in report
- the regex literal

The other files changing alongside show the same pattern: conditions, push_back initialisers, EXPECT_EQ arguments and an INSTANTIATE_TEST_SUITE_P being rewrapped. So this is probably one formatter pass over the tests, not a one-off hand fix.

I mean to just run the formatter and accept its output, not hand-tune the lines. Hand edits would drift again the next time someone saves the file with format-on-save. The rule is "whatever clang-format says", and the cleanest way to meet it is to let the tool decide.

The include moves to after tests/harness/host_harness.h. That is safe only if none of the earlier headers relies on it being included first. I expect each header to be self-contained, but a build will confirm it.

Some wrapped forms change shape:
- The printf format string moves to its own indented line after the open parenthesis.
- The regex constructor argument does the same.
- The any_of call folds its lambda onto one line, and the find_if call goes onto one line after the equals sign.

I must make sure the adjacent string literals in the printf and the regex still concatenate to exactly the same text. Only the whitespace between the literals may change. A dropped or doubled space inside a literal would change the regex, and then the console lines would no longer match. The printf argument order must also stay the same, because it maps one to one onto the format specifiers.

No new test is needed, since there is no behavioural change. The check is that the test suite builds and that the drift test and the others still pass with the same output as before. Running the formatter's dry-run mode over the changed files should also report nothing, which is the actual goal here.